The histogram test checks the After Effects render purpose against a bare hex literal, which is a copy of a value private to the control's source. If the purpose ever changes, the test drifts silently or fails confusingly. The test should check against the single value the control itself uses.

Right now the control keeps kHistogramPurpose, 0x54534847, in an anonymous namespace in its implementation file. The test can't reach it, so it repeats 0x54534847u when it checks panel.lastPurpose() under After Effects. That leaves two copies of one value and nothing ties them together. I'm moving the constant into the raydrift::ui header as an inline constexpr A_u_long. I'll build it from the characters 'T','S','H','G' shifted into place, which makes the four-character code readable. The value stays the same, 0x54534847. The private copy goes, so the control compiles against the header value.

In the test I include ui/histogram.h and compare against raydrift::ui::kHistogramPurpose. The existing test already pins down the important behaviour: the After Effects host receives exactly this purpose, along with the downsample of 16 on both axes. Because the value is unchanged, the expectation should pass as before. I should probably check whether anything else still repeats the literal.